Unit record field offsets in the generation layouts are plain ints. The model's unit byte accessors, the CSV field table and the battle summary code all take them. Any integer fits there, so a grid column index, a loop counter or a stray literal can be passed as a field offset and nothing objects. The two layout constants are also long positional lists of about forty numbers, which are easy to shift by one without anyone noticing. I want unit field offsets to be their own kind of value, checked at compile time, and the layout tables to say which number belongs to which field. No offsets or behaviour should change.

Today GenerationLayout keeps every UnitRecord field offset as an int: name, classNo, imageNo, the ammunition and armour blocks, mobNumbers, weapons, and the three vn3Extra bytes. A VN2 layout has no such bytes and marks each one with -1. kVn2Layout and kVn3Layout are filled positionally. The section offsets come first, then one bare number per field, in declaration order. Callers such as setUnitByte and unitByte take a plain int offset, so the type system cannot tell a field offset from a column number in the unit grid. The leader and position fields are already scoped enums for this same reason. Unit fields are the odd one out.

I'll add a scoped enum for unit offsets with an int underlying type and no enumerators. It comes with an explicit way to get the int back, offsetOf, and an operator+ that steps forward by bytes, because multi-byte fields are addressed as base plus k: the name characters, the four mob and weapon slots. A wrapper struct would also work, but the scoped enum matches the leader and position fields next to it and costs nothing. I'm not adding a general minus or implicit conversion. Being explicit about where an int is really needed is the point.

The -1 marker needs its own named value, kNoUnitField. Once the type changes, summarizeBattle's old test of whether vn3Extra[0] is at least 0 no longer compiles, because a scoped enum can't be compared with an int. It becomes a comparison against the named marker instead. The makeUnitFields table used to hard-code -1 for the VN2 side of unitsLeft, unitsAtStart and menAtStart. It can now pass a.vn3Extra directly, which still turns into -1 through offsetOf. NamedField itself keeps plain ints, so the calls into it convert at that boundary, including the per-slot mobNumbers + s and weapons + s.

I'm rewriting both layout constants with designated initializers. Each value then sits next to its field name, and the compiler rejects a name that doesn't match a member or is out of order. I checked every VN2 and VN3 offset against the old positional list. They must come out identical: VN2 vision stays 126 and VN3 vision stays 127, smokeDispenser stays 208 and 211, and VN3's extras stay 216, 218 and 219. The section-level ints such as unitStride, terrain and the v10 offsets, with their -1 for VN3, stay plain ints.

Elsewhere, the unit byte accessors on the model change to take the new type. Every call site then has to say what it means. Tests that poke raw bytes wrap their loop index, and the battle summary fixture's field pairs become pairs of an offset and an int. The fixture still writes the extra bytes only for VN3 and keeps its check against 216 by converting with offsetOf. The CSV tests read specific raw bytes such as 16, 17 and 219 and need the same wrapping. Other callers of setUnitByte and unitByte probably exist and will surface as compile errors, which is exactly what I want.

For testing, the existing CSV round-trip and battle summary tests are the real check that no offset moved. Export of VN2 and VN3 units, paste back over scrambled bytes, and the VN2 path where the extra bytes are absent should all pass unchanged. It would also be worth pinning, at compile time, that a few layout fields equal their known values, and that the VN2 extras equal kNoUnitField while the VN3 ones do not.